The export fuzzer's output checks carry two near-identical wrappers for the database formats: one runs an SQL script, the other loads a SQLite file. Each opens an in-memory database and then hands it to a shared checker, which closes it. So opening and closing happen in different functions, and a change to how database output is verified has to be made in several places. I want a single check that takes the exported bytes for either database format. It should report failures with the same wording as today and keep the fuzzer's behaviour unchanged.

Today `CheckDatabase` receives an already open `sqlite3*` and a label. It reads the table name from `sqlite_master`, prepares a select over the rows, compares `sqlite3_column_count` with `shape.Columns`, finalizes the statement and closes the handle. Two callers feed it. `CheckSql` rejects a NUL in the script, opens `":memory:"` and runs the script with `sqlite3_exec`. `CheckSqliteFile` opens `":memory:"`, copies the bytes into a `sqlite3_malloc64` buffer and calls `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`. `CheckExport` dispatches to one or the other from its `OutputFormat::SQL` and `OutputFormat::Sqlite` cases.

Nothing is broken, but the split is awkward. Each wrapper opens the handle, and `CheckDatabase` closes it. A reader has to follow three functions to see the database's lifetime. The two wrappers also repeat the open call and differ only in how the bytes get into the database. The label passed down is really a function of which of the two paths was taken.

I'll make `CheckDatabase` take the bytes, the shape and a flag saying whether the bytes are a script. It opens the in-memory database itself, loads it by executing or deserializing, and then runs the existing shape checks and closes the handle. The label becomes "SQL" or "SQLite database" depending on the flag, which are exactly the strings the wrappers passed before. One could also pass a loader callback, or keep the wrappers as thin forwarders. Neither is worth it for two fixed ways of loading, and a boolean keeps the call sites in `CheckExport` to one line each. The comment above the function will say what it now covers: the script runs in SQLite, and the file opens there as it is.

Order matters in the script branch. The NUL check must stay ahead of `sqlite3_exec`, because `c_str()` would silently cut the script at the first NUL and SQLite would see only part of it. The requirement messages stay word for word: "a NUL in the SQL script", "SQL that SQLite refuses:" with SQLite's error text, and "a database SQLite cannot load". Existing failure reports and any triage keyed on them therefore read the same. In the file branch the buffer still comes from `sqlite3_malloc64`, since the free-on-close flag expects SQLite to release it. The read-only flag stays as well. The calls are the same and, apart from the open now coming before the NUL check in the script branch, in the same order, so unusual inputs such as empty output go through the same steps as before.

The rest of the tidy-up goes together with this. The export fuzz harness drops its own temporary-folder and file-counting code in favour of the shared test support, which provides `TempDir`, `FolderEntries` and `ReadFileBytes`. The table-reading fuzzer gets a small helper for a record's text, so the windowed and backward reads build it identically. Neither changes what the database check sees: it still gets the exported file's bytes and the expected shape.

For testing, the fuzzer's existing corpus for the SQL and Sqlite formats should pass exactly as before. A hand-made script with a syntax error should fail with "SQL that SQLite refuses:" followed by SQLite's message. A script with an embedded NUL should fail on the NUL check, not on execution. Truncated or garbage bytes in Sqlite format should fail with "a database SQLite cannot load". A database whose table has the wrong number of columns should fail on the column-count check, with the message naming the right format.